The tests check for a piece of text inside a message in several ways. Some use a raw find compared against npos, some a hand-written helper that lives only in the command-line tests' header, and a few use rfind at position 0. When one of these checks fails, the output often does not show the message that was searched, or mixes the condition with unrelated ones. Every test should check for text in one common, readable way, and a failure should always report both the missing piece and the full text.

Right now the closed-loop tests look for text with EXPECT_NE(text.find(part), std::string::npos). The refusal check prints the refusal on failure, but the check on the rail warning prints nothing extra. The crowded dead-time check is worse. It puts !crowded.valid and the find together in a single EXPECT_TRUE, so a failure cannot tell whether the analysis was wrongly valid or the message was wrong. Meanwhile the command-line test header already has Has and ExpectHas, and ExpectHas reports both the missing part and the whole text. Those helpers sit in the cli namespace, though, so other test files reach for cli::Has or write the find by hand.

I will move Has and ExpectHas into a shared support header, TextChecks.h, and remove them from the cli header. That header loses its initializer_list and string_view includes, because only the helpers needed them. The test files that check for text then include the new header, directly or through the cli header. The netlist tests that called cli::Has will call plain Has, which probably means the helpers need to be visible in the stepdown namespace. I still need to check that each caller resolves the name.

In this file, the three find checks become ExpectHas calls. The crowded check splits into EXPECT_FALSE(crowded.valid) plus ExpectHas on the refusal, so each failure is reported on its own. One edge case needs care. In the request loop, says can be empty, and an empty part is always found, so the check passes, just as the find did before. The tests already exercise the behaviour, so nothing new is needed beyond making sure they still pass with the same conditions.